An account with an outbound proxy configured does not actually use that proxy. Its REGISTER, the answer to a challenge, the refresh, the keep-alive OPTIONS and the withdrawal all go to the domain's own address. If nothing listens there, the account never registers. Every request of the account should go through its proxy.

Separately, withdrawing an account whose registration has not finished is unreliable. The REGISTER may still be in flight, or held back waiting for the hosts file or the certificate check. After the withdrawal returns, nothing should stay registered, and the host should still be told when the registration is cleared.

Today `sendRegister` builds the proxy URL inline and passes it as `NUTAG_PROXY` only when it creates the handles: the registration handle and the keep-alive handle. The later `nua_register`, `nua_unregister` and `nua_options` calls carry no proxy, and neither does the re-register in `followFlow`. My understanding of sofia is that it routes a request through a proxy only when that request names it, so a proxy set on the handle alone is ignored. Everything then goes to the registrar address built from the domain.

I will move the URL building into one helper, `proxyUrlOf`. It returns "" when the proxy is empty or fails `uriSafe`, adds "sip:" if missing, and appends the transport parameter. I will then drop the proxy tag from both `nua_handle` calls and put it on each request instead: register, unregister, the `followFlow` register and the keep-alive OPTIONS.

The alternative is to keep the proxy on the handle and also set it per request. That only duplicates it, and the handle-level value is what proved not to work. Computing the URL at send time also picks up a proxy the profile changed since the handle was made. Sofia's automatic refresh probably reuses the tags of the request that started it. I am not certain of that, so a test must pin it down.

For withdrawal, `Unregister` currently returns early when there is no handle and otherwise sends an unregister straight away. A REGISTER held for the hosts file or the TLS check can therefore still leave later. One in flight can be answered 200 after our zero-expiry request, leaving a live binding. The new flow works like this:
- `Unregister` records whether the account was wanted, clears `wanted`, `awaitingHosts` and `tlsCheck`.
- If a REGISTER is in flight, it returns and leaves the withdrawal to `onRegister`.
- If a handle exists, it sends the unregister as before.
- If there is no handle and the account was wanted, it posts `OnRegistrationCleared` through `later`, guarded against the account being wanted again by then.

In `onRegister`, a final answer to a non-unregister request while `wanted` is false counts as withdrawn. Several cases follow from that:
- A success, or any answer while we were registered (the refresh case), triggers an immediate unregister.
- A 401 or 407 is not answered with credentials.
- Any other refusal clears `registered` and notifies cleared, skipping the usual failure reporting.

`IsRegistered` must also report true while a REGISTER is in flight for a withdrawn account. A host that waits for it to turn false would otherwise stop before the withdrawal goes out.

Some edge cases need care. An unregister sent when there is a handle but nothing was ever registered still goes through the normal path. The "cleared" notification must reach the host exactly once in each branch. I also need to check that `Unregister` with `inFlight` set and no handle cannot happen, since `onRegister` needs `profile.handle` to send the withdrawal.

Tests should cover two things. First, with a proxy and an unreachable domain, the REGISTER, the digest retry, a short-expiry refresh, the keep-alive OPTIONS and the `Expires: 0` withdrawal should all reach the proxy, with request URIs still naming the domain. Second, withdrawing an account whose REGISTER is in flight, held by a slow hosts-file read, or held by a stalled certificate check should let no non-zero-expiry REGISTER leave afterwards, and should withdraw any that was already sent.